The test fixtures that build small .xls files still depend on libgsf and GLib just to wrap a BIFF8 workbook stream in a compound file and, when asked, add a SummaryInformation stream naming the application that saved it. That drags a heavy C library and its object system into the test build for a few kilobytes of output. The fixtures should produce equivalent compound files, including the application name that the reader checks, without libgsf, so the tests build and run wherever the rest of the project does.

Right now `CompoundFileWith` calls `gsf_init`, opens a memory output and an MSOLE outfile, and writes the workbook stream as a child under `streamName`. When `application` is non-null it builds a `GsfDocMetaData`, stores the name under `GSF_META_NAME_GENERATOR`, and has libgsf serialize it into a "\005SummaryInformation" child. Then it closes everything, copies the memory buffer into a `std::string`, and unrefs the GLib objects. All that ceremony exists only to produce bytes. The project has its own compound file writer, `WriteCfb`, which takes a list of `CfbInput` name and content pairs and returns a result with `Bytes`. Using it removes the GLib lifecycle entirely and makes the function a five-line assembly of streams.

The part libgsf did that the writer cannot is the property set serialization. I'd rather build the SummaryInformation bytes myself than pull in a generic metadata layer, because the reader only needs one property. libgsf's generator name lands in PIDSI_APPNAME (id 0x12), so that is the property I write. I also include a code page property (id 1, VT_I2 set to 1252) so the VT_LPSTR name has a defined encoding. The header is the standard one: byte order 0xFFFE, version 0, the OS version word, a zero CLSID, one section, that section's format id, and the offset 48 where the section starts. The section begins with its total size and property count 2, then two id and offset pairs. The first value therefore starts at 8 + 2 * 8, and the app name follows the 8-byte code page entry.

The details that are easy to get wrong are the string and the section size. The VT_LPSTR count includes the terminating null, and the value is padded with zeros to a 4-byte boundary. An empty name still yields a count of 1 and four bytes of data. The section size must cover its own 8-byte prefix, so I prepend it after computing the rest. Names outside code page 1252 won't round-trip, but fixtures use ASCII. A null `application` still means no summary stream at all, matching the old behaviour.

Beyond this file, the header comment describing how the compound file is written should name the new writer instead of libgsf. The build's libgsf/GLib dependency for tests can probably be dropped, though I need to check nothing else includes gsf headers.

Tests should confirm that fixtures built with an application name are still read with that name (including the Macintosh detection that hangs off it), that fixtures built without one still open, and that the workbook stream round-trips byte for byte through the compound file.